The tool window has pages for mill tools and for the lathe tool list, but it has no place to edit laser settings. Laser users need a laser settings page in the tool window, with its tab placed before the chain page's tab, just as the lathe page's tab is.

TfrmToolWin's constructor creates its pages in order. It builds the mill tool page, then the lathe tool page, then the chain pages. The lathe page is made before the chain page so that its tab comes first. The destructor deletes the chain pages, then the mill page, then the lathe page, before it removes the event filter. I want the new laser page's tab to sit before the chain tab too. So I construct it right after the lathe page and before TChainPages. Tab order probably follows construction order, and that is why the lathe page is placed the same way.

The header needs a forward declaration, an owned pointer that defaults to nullptr, and an accessor that matches MillToolPage() and LatheToolPage(). The implementation includes the page's header, and the destructor deletes the page next to the lathe page. Whether the page's own destructor reaches back into the form's other pages still needs a check. A test should show that the laser tab exists and comes before the chain tab, and that closing the window cleans up without faults.